Every maintenance form (physical operations, stock locations, note series, standard messages, banks, current accounts, CFOP messages, bank branches, and probably others) carries its own private copy of the same small helper. The helper fetches or creates the vertical layout of a search or data page. The copies are identical, so any fix or behaviour change has to be repeated in each form, and they can drift apart. The forms should instead share one common implementation that they all call.

Today each form's namespace, manoperacaofisica here, defines LayoutDe. It returns the page's layout if that layout is a QVBoxLayout. If the page has no layout, it creates a new QVBoxLayout on the page. If the page has some other kind of layout, it returns nullptr. The constructor calls it for KxPagPesquisa, and CriaCabecalho and CriaOperacoes call it for KxPagDados. Each call site checks for null before adding a widget. The same body appears in at least seven other forms. That is plain duplication, and I want one shared helper that all of them use.

I will rename it KxLayoutDaPagina, so it reads as part of the Kx framework rather than as a per-form local. I will move it into a common place that these forms already include. That shared file still needs a look, to confirm the include path and that the name does not clash with anything.

The semantics must stay exactly the same, including the nullptr return when a page already has a non-vertical layout. Because of that, the existing `if` guards at every call site keep working unchanged. Editando and the other local helpers stay where they are.

A test should check the three cases: an existing QVBoxLayout is returned as-is, a page with no layout gets a new one installed, and a page with a grid layout yields null. It should also check that calling it twice on the same page returns the same layout.